The monitor's recorded readings take the serial number and location straight from the channel record, so they can differ from what the grid shows in those cells. Each recorded cycle should carry the same serial number and location text that the grid displays.

Today ChannelReadings skips channels whose status is kStatusNotRead. For the others it fills the value, unit and status texts through ComputeChannelCell, but it copies the serial number and place raw from the ChannelConfig. The comment explains why. Computing the serial number's cell rewrites its verdict, and the grid's thread reads that verdict. The cycleRead hook in StartMonitor calls RecordChannelCycle directly from the monitor, probably on its own thread, so computing that cell there would race with the grid.

Guarding the verdict with a lock, or computing on a copy, would spread locking through the cell code. Instead I have the cycleRead hook queue RecordChannelCycle onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The grid's editors can stay open while the monitor runs. ChannelReadings can then compute every column, including kSerialNumber and kPlace, the same way.

Because the read is queued, it may run after the user has edited a record. That is acceptable, because it still matches the grid. I still need to check that recorder_ and the document are not touched elsewhere from the monitor thread. A test should check that the recorded serial number and place equal the grid's cell text, and that recording leaves the verdict as the grid computes it.